During the jeweller's burglary recording, the hero walks to the shop's door, opens it and stands in the doorway. If I then pick Ede in the gang strip and press play and record, the door shuts on the hero standing in it. Once the recording restarts, the door has forgotten who opened it, because the plan keeps no record of that. The door should stay open while the hero is at it, whoever is chosen in between. The road test for this stage should catch it if this breaks again.

The stage-three road test currently scripts one straight path. Ede gets orders through the select icon and climbs into the car, then the hero is chosen again through the gang strip, walks to the door, opens it and goes in. `RoadIntoTheJewellers` builds that script and ends with `JewellersHeroIntoTheShop(30, 370)`. Nothing in this path switches characters while the door is open, so the test never sees the door restart and shut on the hero. The fix belongs in the door's restart handling, which still needs a look. My job here is to make the test reach that moment.

`JewellersHeroIntoTheShop` probably already accepts a script fragment to run once the hero has opened the door, plus the number of frames that fragment takes. I'll give `RoadIntoTheJewellers` the same two parameters, defaulting to an empty string and 0, and pass them through. Other callers such as the Ede's-watch test then keep their scripts. This is simpler than a second near-copy of the road function, which would drift from the first.

The fragment chooses Ede in the gang strip and presses play and record. At frame 2610 it takes a snapshot from Ede's side and logs where the hero is. It then chooses the hero again and presses record once more at 2700, which holds the recording while his view turns so the road's own record can resume it 25 frames later. The fragment adds 205 frames, so the run goes from 2690 to 2895. The frame numbers for the gang strip steps (2505/2565 and 2615/2675) follow the same pattern as the existing `ToInTheGangStrip` uses. I still need to check they fit inside the wait where the hero stands at the door.

With two "Where Hero" lines in the log, `WhereInLog` as written always returns the first one. I'll add a `from` offset, defaulting to 0, and pass it to `find`. The existing check that the hero ends up inside the shop then searches from just past the first occurrence. The first occurrence is the mid-recording check at the door, which should put the hero near x 1.05, z -3.4 within 0.2. This check matters: if the door had shut and pushed him, or the fragment ran at the wrong moment, his position would be off.

For the door itself, a position check isn't enough, so I'll read the new snapshot. I'll take the mean colour of the region 334,195 to 346,240, which should be the doorway left of the hero. When the door is open that region shows the dark shop room behind it. When it is shut it shows the brown leaf. Requiring blue to exceed red by more than 5 separates the two without depending on exact shading. I need to verify that rectangle against a real shot. The new bmp also goes into `KeepRoadShots` so it can be inspected afterwards.

The final assertions on Ede by the car and the hero inside the shop's ground floor stay as they are. They now also confirm that the interruption doesn't break the rest of the plan. The `float x, z` declaration moves up to the first check and is reused. The failure-string scan over the log still covers the new steps, such as "not in the view" or "text not found" if a strip click misses.